A template that was actually saved in the newer Word format but carries a ".doc" name is refused today as if it were an old binary document. This happens only because of its extension, even though it could be filled normally. Templates should be judged by their content. A misnamed .docx should be filled like any other. Genuine old-format files, including RTF saved as .doc, should still be refused.

At present isLegacyDocument returns true for any path whose suffix is "doc", compared case-insensitively, before it looks at the file at all. Only for other names does it read the first 8 bytes and check for the compound-file signature. So a zip-based .docx renamed to "misnamed.doc" is treated as legacy, and the export probably refuses it with a message. I want to read the head first and accept the compound-file signature as legacy. After that, the ".doc" suffix should count only when the head does not start with "PK", the zip archive marker. That way a .docx under the old name is filled, while a non-archive .doc such as RTF stays refused. I am keeping the suffix rule as the fallback instead of sniffing content only, because an RTF or other non-zip .doc under that name still cannot be filled. A file that cannot be opened returns false, now even one named .doc.

On the test side, I am adding an RTF-named-.doc row to the refusal data. It expects the same empty message list as the existing "legacy under a new name" row, so it is checked like the other refused cases. I am also adding a test that writes a real docx as "misnamed.doc", opens it, replaces @Name with "x" and shows it. It should produce no messages, and the filled document.xml should read just "x".